The CLI commands such as import, sample and check offer no --help, reject standard option forms, and build mascot projects on their own rather than through the same document path the editor uses. Each command should print its own usage with --help, and should read and write mascot files the way the editor does.

Today runImport calls parseFileArguments, a hand-rolled splitter that pulls out "-o FILE", rejects anything else that starts with a dash other than a lone "-", and counts positional files. There is no help text at all, and check strips --json by hand before calling it. For the project, import builds a bare MascotProject, fills it with MascotJson::fromText, and passes it to writeMascotOutput. I want each command to describe itself once, with a name, a description, its inputs, whether -o is needed and what it names, and any extra options. A shared parser based on QCommandLineParser then gives --help and the usual error forms without every command repeating that work.

Import will declare FILE.json, require -o and return 0 as soon as help has been printed. JSON still fills the project, but now it goes into a MascotDocument's project(), and writeMascotOutput takes the document. Sample and check change the same way. Tests should pin down that -h prints a usage line naming "kurumi-cli import", that a missing -o still fails with exit code 2, that an unknown option is quoted in the error message, and that imported JSON writes the same file as before.